Our dialogs are placed with fixed pixel geometry: the scales list, the DIGI scale dialog and the general settings. Nothing in the tests notices when a control ends up partly outside its parent, when two controls overlap, or when a caption no longer fits its control. The Russian captions are long, for example "Макет Mettler-Toledo" on a button, and they get cut off without any warning. I want the test helpers to be able to check a shown window and report, in readable words, the first layout problem they find. Then every dialog's test can assert that nothing is clipped or overlapping.

The test support file gives helpers like TypeText and JournalText, but none of them look at geometry. Every dialog positions its controls by hand, so a longer caption or a moved widget only shows up when someone opens the window and looks at it. I want a public LayoutFault(const QWidget&) that returns an empty string when the window is fine. When it is not, it returns a message naming the culprit, taken from its objectName, or from the class name if that is empty, so QVERIFY2 can print it directly.

The check recurses over direct widget children. It skips top-level windows and hidden controls, since hidden ones may legitimately sit anywhere. For each visible child it checks four things:
- the child's geometry lies inside the parent's rect;
- its caption fits its width;
- a label is at least as tall as its font's line height;
- it does not intersect any later sibling, compared pairwise.

It then descends into the child. Faults found inside scroll areas and combo boxes are ignored, because their viewports, scrollbars and internal popups arrange themselves by Qt's own rules and would raise false alarms. I considered using sizeHint for everything. For a QPushButton, though, the hint includes style minimums and margins far wider than the text really needs. So for buttons I measure the text with fontMetrics, add the icon width plus 4 when there is an icon, and add 8 for the frame. Labels and check boxes use sizeHint width. Word-wrapped or empty labels need no width at all, because they adapt. The first fault found wins, which keeps the messages short.

The window must be shown and sized before the check runs, otherwise isVisible is false and nothing is examined. That is why the dialog tests call show or use the drivers, and pin the window size first. They should also fill in the worst-case text: the longest layout caption on btnDesign, and a long lblStatus message in the DIGI dialog, checked in both the new and edit modes. The header needs the declaration with a comment explaining what counts as a fault.

Alongside this, the two list setups duplicate a column struct and header code. I'll move that into a shared TListColumn and SetListColumns, and let QtText take a string_view so KindName can use it.